The LogoFetch test file, along with several neighbouring sources, does not follow the project's formatting style. Its include grouping is inconsistent and it has a line that runs too long. It should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file the includes are not grouped the way the formatter wants. Nothing separates the file's own header, output/LogoFetch.h, from the project includes. support/TestHttpServer.h comes before support/QtPrinters.h, which breaks alphabetical order. A blank line also splits the Qt headers from gtest, and the formatter does not keep that break. The EXPECT_EQ in the tempFileName loop runs past the column limit. The other sources probably have the same drift: wrapped QStringLiteral constants, the Glyph enum, and addAction argument lists.

I will not edit any of this by hand. I will run the formatter, so the result matches what it produces everywhere else. This is layout only, and no test logic changes. The existing tests, including the temp-name cases with their `<< c.url` message, should keep passing unchanged. A formatting check in the build would guard against the drift coming back.